In the system-efficiency calculation, a box that holds an absurd value, such as a nominal stroke rate of 99999999 or a negative wellhead oil pressure, or letters where a number belongs, such as "abc" in pump bore, should not quietly produce results. The calculation should stop with a message that names the offending box. No results from an earlier run should stay on screen, and nothing should be handed back to the main window.

The efficiency calculation probably reads its boxes the lenient way, so "abc" comes out as 0 and "5oo" as 5. Those values, like an out-of-range number, then feed into the efficiency and pump figures, and the user gets plausible-looking numbers from garbage. There is already a refused path for some inputs, which empties the results and writes nothing else. I want bad text and values beyond what a box can hold to go down that same path instead of a separate one. Whichever parse or range check catches the box, the message must name it. For a range failure it should also state the value and unit, as in "“标称冲次”为 99999999 1/min". For a parse failure it should quote the text, as in "“泵径”中的“abc”不是数字".

The test should cover a spread of boxes and failure kinds: a huge rate, letters, exponent notation that is too large (2e6 for 动液面), a density that is out of range, a negative pressure, and a trailing-letter number in a rod length. Before each run it puts stale "99" into every result box. It should then check that `refused` is true, `handed_back` is false, the message contains the box name, every result box is empty, and the main window's boxes are unchanged. The refresh, balance-check and diagnosis-window tests probably need matching treatment.